The Object registry's test covers only a small part of it: one allocation, freeing a null pointer, and cleaning up before the registry has begun. The other failure paths have no coverage. These include a zero-size allocation, registering or loading classes before setup, a null class name, running out of memory at each allocation, and asking for a class string before anything is registered. I want one test that pins the return code of each of these paths and the exact ordered log output, level tags included. Any change to how the registry fails, or to what it reports, should then show up at once.

Today the test frees a size-3 allocation, frees null (expecting -2), and calls Object_CleanAll before Object_Begin (expecting -1). It then only checks that two messages appear in order somewhere in the log. That is loose. Extra or reordered messages would pass, and the level prefixes are never checked. I want to take the whole log and compare it exactly, with "[INFO]" and "[ERROR]" tags. Then every path I exercise has its message and its position pinned.

Without Object_Begin, the name list does not exist. Object_AssignClassID and Object_LoadClasses should refuse with -1 and report "Class name list is invalid!". LoadClasses logs its "Loading Class data" line first. Object_Alloc(0) should return null with "Could not allocate for Object.". For out-of-memory I use the allocator's test hook from ashare/alloc.h. Arming it with 1 probably makes the next allocation fail, and resetting it to 0 clears it. I disarm it straight after each guarded call so that only the intended allocation fails.

With one failure armed, Object_Begin should return -1 and log "Out of memory.". After a clean Begin, I check four more failure paths. A null name is rejected. A failing name copy still logs the "Assigning class ID" line with ID 0 before "Out of memory.", so the order matters. A failing final list in LoadClasses returns -1. Object_GetClassString(0) should give null with "Invalid class id:0", since the failed copy should not have left a registered name behind. A final CleanAll must return 0 and log "Class String memory released.". That shows the partly built state is still cleaned up properly. The test's name should also change, because it now covers the registry paths as well as alloc and free.